The desktop emulator ignores its command line and always works out of whatever directory it was started from. Launched from the desktop menu, it looks for roms/, usb/ and vantorel.ini in the home directory and leaves files there. There is also no way to open a file by naming it at startup, as a file manager's "open with" does. The program should accept an optional file to load at start and an option to choose its data directory. Without that option it should keep its files in a per-user data location, unless it is run from a directory that already holds them.

Right now main copies argc and argv straight into arg_c and arg_v and starts the emulator. Nothing interprets the arguments, and every relative path (roms, usb, the ini file) resolves against the working directory. That works for `make run`, which starts in the source tree. A menu launch usually starts in the home directory, so the program scatters its files there.

I will first let gtk_parse_args take GTK's own options, then read what is left myself. `--dir DIR` needs a following argument, and at most one bare file name is allowed. Any other dash argument, or a second file, prints the usage line and exits with 2. The directory is chosen in this order. An explicit --dir wins. Next comes the current directory if it already has roms or vantorel.ini, so `make run` keeps working. Otherwise I use $XDG_DATA_HOME/vantorel when that variable is absolute, else $HOME/.local/share/vantorel, creating roms/ and usb/ inside with g_mkdir_with_parents. If neither variable can be used, or the directory still does not exist afterwards, I fall back to ".". A failing chdir is reported with strerror and exits 2. I change directory rather than threading a base path through every file access, because the rest of the code already uses relative paths, and probably more places do than I can easily audit.

Because of that chdir, a relative FILE argument has to be made absolute against the original cwd before moving. I use getcwd, keep the name unchanged if getcwd fails, and keep an empty name empty. arg_c becomes 1 so that nothing downstream sees the consumed options. That still needs a look at whatever reads arg_c/arg_v, to make sure it didn't rely on extra arguments. For loading, the drag-and-drop handler already has the right behaviour: on success it shows the loaded name, and on failure it shows a status-bar notice with load_error instead of an error box. I will move that into a shared load_dropped_file, declare it in the header, and call it after Initialise_Emulator once the window and status bar exist.

Tests should cover these cases. A relative file loads after the chdir. --dir takes precedence over an existing ./roms. A fresh XDG_DATA_HOME gets vantorel/roms and vantorel/usb created. A relative XDG_DATA_HOME is ignored in favour of HOME. Unknown options and two files give exit 2. A file that fails to load shows a notice rather than aborting. Drag-and-drop behaves exactly as before.